The storage, load-limit, ordering and row-list accessors on TMemData and TMemFields still use capitalised names such as MemFields, RowSize and SetLoadLimits. They should follow the lower-camel style, e.g. memFields, rowSize, setLoadLimits. The load benchmark has to keep building and reporting the same counters after the rename.

Today the benchmark's RunLoad reads data.MemFields().StoredBytes() and data.RowSize() to fill the row_bytes_per_row and full_width_row counters. BM_LoadStatementRows calls SetLoadLimits with kRows * 2 rows and 8 GiB. The headers are moving these accessors to lower-camel names: memFields, rowSize, setLoadLimits, recIdField, setLoading, and on TMemFields rowSize, createRowList, startRow and others. The old spellings go away, so every caller has to follow or the build breaks. I only rename the calls; the counter arithmetic and the limit values stay the same.

AddField is not in this set, so it keeps its capital. I assume StoredBytes on TMemFields is renamed to storedBytes. That declaration still needs checking before I rely on it. The other callers, such as the storage tests, need the same renames. No new test is needed. The existing layout tests check rowSize, slotStart and blobAreaStart values through the new names, and the benchmark just has to compile and report as before.